The test sources are not laid out to one consistent style. Some files pack braced initializer lists tightly while others pad them with spaces. Some wrap long calls and QTest::newRow chains at the first argument with deep alignment. Some lines run past the column limit, and include order is off in places. The skill list model test and its neighbouring test files should be brought in line with the project's clang-format configuration, so that running the formatter over them produces no changes. Then diffs stay about behaviour, not whitespace. No test logic or data should change.

In the skill list model test, a few statements don't match what the formatter would produce. The declaration of SkillListModelTest::add breaks its parameter list after the second parameter and indents the continuation. Two QTest::newRow rows in followsStore_data, "first load is one insert" and "removes by range", align their << chains under the first << after newRow. Elsewhere in that function the other rows already break right after newRow("...") and put the chain on indented continuation lines. The setCollections call in filterAgreesWithQuery splits its braced list across lines between its two elements. None of these are bugs, just drift from hand editing.

I could hand-tweak only these spots, but that invites the same drift again. So I run clang-format over the test directory and accept its output wholesale. The sibling test files need the same pass. Several of them have tight braces like {{...}} and QList<qint64>{0, 1, 2}, which become spaced forms. A QSignalSpy/QStandardPaths include pair gets reordered alphabetically. Over-long calls such as toggleMembership and StoreCommandsTest::quire get rewrapped, and a long string literal in StoreCommandsTest::init gets split into adjacent literals.

The edge case to watch is string splitting. Adjacent literals concatenate at compile time, so the front-matter text stays byte-identical, but I should confirm the split lands between "Read " and "me." with the space kept in the first piece. Data-driven row names must also stay the same. They are only moved, never edited, so test output and any selection by row name still work. I should also check that reordering the includes doesn't matter, which it shouldn't for Qt headers.

There is no new behaviour to pin down. The verification is that the whole suite still builds and passes with the same row names and counts, including the expected signal count in the last column of followsStore_data. A second run of clang-format should leave every file untouched.